pimstore's import can leave the store half-changed. If the store refuses an item part way through a file, or the user presses Ctrl-C during a large import, some items are already added and others are not. An import should add every item of the file or none. It should print the new EntryIDs only for an import that completed, and Ctrl-C should end it with exit code 130 and the store as it was. Read and edit commands (list, show, export, edit, delete) should also stop silently creating an empty store at a mistyped or default path. They should report in one line, naming the path, that there is no store there. Finally, `pimstore --version` should print the program name and the built version.

The CLI tests start pimstore as a real process through the `Child` helper. It spawns the program with its output redirected to files, and `Wait` polls until the program exits, killing it after a time limit and returning -1 then. It has no way to signal the program, no view of its stdout, and no cleanup. If an `ASSERT` fails before `Wait`, the child keeps running and is never reaped. These new behaviours are about a second process and Ctrl-C, so they can only be checked against the real program, and `Child` has to grow first. It needs a destructor that kills and reaps a child that was never waited for, `Out()`, a record of whether the program was ended by a signal, and a `Running()` check. `Running()` uses `waitid` with `WNOWAIT` so that checking does not reap the child and `Wait` still gets its status.

Sending SIGINT is racy. If it lands before the program installs its handler, the default action kills the program. That is a signal death, not exit 130, and it says nothing about how the import handles interruption. Sleeping a fixed time before signalling would be flaky. Instead `SignalWhenHandled` polls `/proc/PID/status` until the `SigCgt` mask has bit sig−1 set, and only then sends the signal. This is Linux-only, which is probably acceptable for these tests. If the program ends first, the call counts as done. If the handler never appears within the limit, it returns false and the test fails on that.

To show that an interrupted import adds nothing, the import must still be running when Ctrl-C arrives. The test holds the store's write lock through a `StoreTransaction` on its own connection, so the import cannot commit. It then signals once the handler is installed, releases the lock, and expects exit 130, exactly one line on stderr, empty stdout, and the store holding only the task added before. A second test interrupts at moments a user might realistically choose: when the store's `-wal` file appears, and once stdout is non-empty. Here either outcome is legitimate, so the test accepts exit 0 with every item present and printed, or 130 with nothing added and nothing printed. That forces EntryIDs to be printed only after a successful commit. The import file has 6000 mixed tasks and appointments, which probably leaves a real window to land in, and each moment gets a fresh store so the two runs do not affect each other.

An item the store refuses midway is a separate case. A recurring appointment with a deleted exception on a day the every-other-day series does not hit reads fine as JSON but fails when saved. The import must fail with "nothing was imported" and leave the store unchanged. A following good import must then succeed, which shows the lock and the transaction were released.

For missing stores, each read or edit command run on a nonexistent path must exit 1, print nothing on stdout, write one stderr line containing the path, and leave the temp folder empty. The same holds for the default path under an `XDG_DATA_HOME` with no store yet, where the data folder itself must not appear. `add` must still create the store.

The rest lives elsewhere. `RunPimstore` takes an interrupted flag set by the program's SIGINT handler. The local store needs a transaction type that rolls back unless committed. The usage text changes. `--version` must print "pimstore (OrvaneSync) " followed by the version, which the test takes from `MELDO_EXPECTED_VERSION`; the build probably has to define that macro.